The OPC UA server needs a certificate store, but the layout factory has no place for one. Each application instance should get its own store under the base directory, with the standard own, trusted, issuers and rejected folders already created and given the layout's directory permissions.

The factory already hands out per-purpose directories such as baseDirectoryForLogs and baseDirectoryForMeasuringLogs. It builds the path from baseDirectory() and makes sure it exists through the ensured helper, which probably applies the layout's directory mode. Nothing yet gives the OPC UA stack a certificate root. The stack expects a fixed set of subfolders, so returning a bare path would leave it failing on a missing own/private or rejected/certs. I will put the store at baseDirectory() plus "pki/" plus getApplicationName(). A second instance with a suffix then gets its own store, while the base stays shared. I will ensure each leaf folder: own/certs, own/private, trusted/certs, issuers/certs and rejected/certs.

One thing needs checking: that ensured creates the intermediate folders such as own and trusted with the same mode, and not with the process umask. The test should pin that down. It should set an instance suffix and check that the root is …/devFiles/pki/vantrel-2/. It should also check that the root, the intermediate folders own and trusted and each leaf exist with DIRECTORY_MODE. The header needs the declaration and a comment giving the layout.